Every hop makes the whole screen bob, because the view follows the player's height frame by frame. On a plain standing jump the ground the player left scrolls out of sight. On a running jump the player can end up under the status and distance lines at the top. The view should hold steady while the player is in the air, so the ground stays visible and the player stays clear of those lines. It should settle on the player within about a third of a second of landing, and come back with the player at once on a retry.

Right now the world pass in BeginWorldWithBackdrop passes gCamera[1] to LookAt for its vertical position. The outdoor layers and dark backdrop tiles also read gCamera[1]. So whatever vertical following gCamera does frame by frame, the picture does too, including every bob of a jump. VisibleView is built from gCamera as well, and code that asks what is on screen probably relies on it. I don't want to retune gCamera's own following. Other code probably depends on where it sits, and a change there could move things that are not about drawing.

My plan is a separate drawn vertical position, gDrawnCameraY, that only rendering uses. Frame updates it through FollowDrawnCamera, which gets a Footing worked out from the player: dying, standing or in the air. While the player is in the air it holds still. While standing it eases onto gCamera[1]. When a retry clears dying it jumps straight to the camera, and gDrawnCameraAtDeath probably tracks that change. LookAt, TileRegion, DrawOutdoorBackdrop and DrawDarkBackdrops all switch to the drawn Y, while the horizontal position stays on gCamera[0]. cSimulation::Start has to reset the drawn Y and the death flag along with gCamera. BackdropTest must keep and set gDrawnCameraY whenever it places the camera.

The replay HUD-collision check needs to measure against DrawnView rather than VisibleView, since that is what the player actually sees. A coin over a ledge can now stay under a heads-up line until the view settles on the ledge. So the glance allowance goes up from 10 to 18 frames, tied to how long the shortest hop stays in the air. One edge case is a running jump: holding perfectly still must not let the player rise into the lines, so the hold has to give way near the top of the view.

The sim test should pin down four things. First, across a 40-frame standing jump with jump held for 20 frames, the drawn view's bottom stays more than 16 px below the ground top. In the same run VisibleView must lose the ground at least once, which proves the jump was high enough for the check to mean anything. Second, through a running jump the player stays more than 56 world px below the drawn view's top. Third, once the player has stood near ground level for more than 10 frames, gDrawnCameraY is within 1 px of gCamera[1]. Fourth, after running into the pit and pressing retry, the drawn Y matches the camera within a few frames.